The 3D text render cache identifies each glyph only by its Unicode character. Once text is shaped, the thing to draw is a glyph index in the font, which may have no single character behind it. Ligatures and contextual forms need cached glyph geometry that works for shaped glyphs as well as plain characters.

Today KeyOf reads object.glyphCharacters[glyph]. A zero character means the glyph draws nothing. Otherwise it builds a GlyphKey from the font id, the char32_t character, the depth bits and the bevel settings. BuildGlyph then asks the outline source for Outline and Solid by character. A shaped glyph index has no place in that key. Two different shaped glyphs that map to the same character, or none, would collide or could not be keyed at all. I want one identifier that covers both cases: a GlyphId taken from the object's glyph slot, packed into a uint32_t through Bits() so the key stays a plain struct. Operator== and GlyphKeyHash must compare and hash that field instead of the character. IsNone keeps the old "draws nothing" path. GlyphList should pass the same GlyphId into BuildGlyph so the key and the build agree.

The outline source's Outline and Solid overloads have to accept a GlyphId, and OfObjectGlyph has to be defined. I still need to check how a shaped index and a character are told apart in the bits, so that neither can alias the other in the cache. A test should show two things. A shaped glyph and a character glyph with equal numeric values produce distinct cache entries. An unshaped object still renders and caches the same as before.